The sheet header text ("Tavolin" version line) and the sheet barcode are placed independently, so the barcode can land on top of a long header. Code outside the drawing has no way to learn how wide the drawing measures a text line. It needs that to place things clear of the header.

Right now TextBox works out a text's width inline. It takes the UTF-8 character count of the value, times the height, times kCharAdvance, times the width factor when that is positive. That measure is private to this file. The sheet composer only knows the header's height (SheetWidth / TextHeightDivisor), not how long the header runs. So the barcode sits at a fixed SheetLength / 1.5, whatever the header's length.

I'll pull the count-times-height-times-advance part out into a public TextWidth(value, height) declared in the drawing header. TextBox will call it and then apply the width factor itself, so its boxes keep their current extents. Callers get exactly the measure the drawing uses, not a second copy that could drift. The composer can then record HeaderTextEnd, and SheetBarcodeX can use it. TextWidth leaves out the width factor, which is fine for the header because it doesn't pass one. A test should check that TextWidth grows linearly with character count and height, that it counts multibyte characters as one each, and that TextBox extents are the same as before.